The GbServerTest fixture has single-statement `if (server)` bodies holding a gtest `EXPECT_EQ` with a streamed message. These bodies have no braces, which reads poorly and draws dangling-else warnings from the compiler. The fixture should compile cleanly and read clearly, with the PHP-log checks behaving exactly as now.

In `TearDown` and again in `serve`, the fixture checks `server->phpLog()` against an empty `QByteArray`, but only when a server exists. The check is written as a bare `if (server)` followed by `EXPECT_EQ(...) << "PHP reported errors or warnings"`. gtest's assertion macros probably expand to their own if/else construct. Placed under an unbraced `if`, that expansion can trigger an ambiguous-else warning, and a reader has to know the macro's internals to be sure which branch the message belongs to.

The smallest fix is to put braces around both bodies. I considered restructuring, for example moving the check into a helper, but that would change more than this needs. The logic stays the same. With no server, nothing is checked. With a server, any PHP output fails the test with the same message. The `serve` flow after the check still replaces `server` and starts it. No new test is needed. The thing to confirm is that the fixture builds without the warning and the existing tests still pass.